The KISS link now talks to the windows through a views interface set on the link, not through std::function hooks assigned one by one. The receive benchmark still assigns a CollectMonitorLine hook, so it no longer builds. Update it to count received lines through the new interface, so it keeps measuring the same decoding work.

Today BM_KissReceive sets link.KissActive to 1 and assigns a lambda to link.CollectMonitorLine that increments a local counter. It then feeds the stream through KissRxBytes on every iteration and passes the counter to DoNotOptimize. That hook member is going away. The link instead keeps a pointer to a TKissLinkViews object, which has two pure virtuals, CollectMonitorLine and AddLogText. Its questions, such as IsPlayingBack and IsDebugChecked, default to answering no. So the benchmark needs a small local subclass that holds the counter, counts in CollectMonitorLine and does nothing in AddLogText. It then hands that object to link.SetViews.

I define the counter as a local struct next to the loop, so it lives as long as the loop. The benchmark needs no frame writer, because it only receives. The default "no" answers matter here. The benchmark does not override IsPlayingBack, so it should read false and the link should keep decoding the stream; I should check that in the link's code. DoNotOptimize now takes views.lines, and the items and bytes reporting stays as it is.